A few assertions in the curve-view tests, and in the standard-plot tests next to them, sit on single very long lines. They are hard to read and overflow the column limit the test sources otherwise follow. Please rewrap or restructure these lines so each fits, while keeping every check exactly as strict as it is now. The aim is readability and consistent formatting. The tests' behaviour must not change.

In the Curve_View tests, three lines run far past the usual width. One is the EXPECT_EQ comparing ED_Grid cell (51, 1) with the ED50 value formatted to "0.00000", which has its "ED 50 of the unweighted line" message tacked onto the end. The other two sit in the logit-corrected cubic test. There, the cubic lambda spells out state.Reg_Coef(2, k) four times, and the inner loop passes state.STD_Data(1, 1) and state.STD_Data(3, 1) straight into tube_percent on every pass. Nothing is broken; the lines are simply hard to scan.

For the assertion, I'll move the streamed message onto a continuation line and leave the rest alone. For the lambda, I'll add a local const reference, c, bound to state.Reg_Coef, so the polynomial fits on one readable line. The two STD_Data reads will become const doubles, nsb and b0, set once before the loops. The loop body only reads them, so the value each tube receives stays the same.

The one thing I need to confirm is that taking a const reference to Reg_Coef and calling operator() on it compiles. That requires a const call operator. If only a non-const one exists, I'll use a plain auto& instead. The standard-plot file next door has the same kind of long lines, so I'll shorten those too, in count_ops and the loop over concentrations. No new test is needed, because the existing expectations are what pin the behaviour. They must keep passing unchanged, including the 1e-7 tolerance on the cubic roots.